Reading a channel setup file into a plot works, but the per-line handling in setChs is one very long block. It decides whether a line still matches the axis's channels, picks or makes the axis, builds or updates each channel, and then writes the axis limits. That makes it hard to review or change any one step safely. Please break this handling into separate, readable steps with exactly the same behaviour. Also, since a plot's cursors now live in their own overlay, dropping marks for channels that are gone should go through that overlay.

Right now setChs loops over the lines. For each line it works out a `changed` flag by comparing the line's entries, using bareName and containsWord, against the labels left on the matching axis after dropDeadLabels. It adds an axis when q runs past valueAxes(), and it clears the axis's channels when the line changed. Then it walks the entries: comments are inserted, IO entries get a new MyChannel or reuse the snapshot one, and formula entries are created or have setFunction called. Custom names and parameters are applied, and finally the axis exponent, bounds and optional given limits are written as attributes. If no channel came out of the line, the axis is removed. Four locals (lower, upper, limitsGiven, anyChannel) carry state from the entry walk to the attribute writing. That coupling is the main thing that makes the block hard to cut apart.

I'll split the block along those seams. One step answers whether the line changed. One returns the axis for position q, adding it and clearing it as needed. One applies the entries. One writes the limits. The four locals become a small struct of collected limits, which the entry step fills and the limits step reads. Its defaults have to match the old locals exactly: lower and upper 0, given and anyChannel false. A default of NaN for lower or upper, for example, would quietly change which limits get written. I'd rather pass one struct by reference than four out-parameters, because the limits step takes the same object unchanged.

The delicate part is the early returns. The old code returned from setChs whenever gone() reported the plot deleted: after creating a formula channel, after setFunction, and after each entry. Once the entry walk is a member function, a plain return would only leave the helper and setChs would keep touching a dead plot. So the helper returns false in those three places and setChs returns at once on false. That keeps the final selectionChanged emit skipped just as before. gone and src go in as a std::function<bool()> and the QPointer<DataSource> respectively. Whatever gone is inside setChs probably converts to std::function without trouble, but the call site still needs a look.

Everything else inside the walk stays as it is, on purpose: the order of the gone() checks, the snapshot index j that only advances on non-comment entries, and the trimming with removeLastChannel that runs inside the entry loop. This is a pure restructuring, so the handling of the empty-line case is unchanged too. A line with no usable channel still leads to removeValueAxis in setChs itself, because that decision belongs to the line loop.

Alongside this, cursor marks have moved out of the plot into the PlotCursors overlay, and the Cursor and CursorPoint classes leave the header. So dropDeadLabels now calls plotCursors->removeMarks(channelId) instead of deleteCursorMarks. The header needs declarations for the four new helpers and the limits struct, protected like the other phase helpers being added for addIO. I also need to check that no other caller still uses deleteCursorMarks.

A test should load a setup file twice. In the second load, one line names the same channels with new formulas, which must keep the channel objects and only update their functions. Another line names different channels, which must replace them. The test should also cover: a line with explicit limits, checking the Lower/Upper and default attributes scaled by the exponent; a line that yields no channel, whose axis must disappear; a comment line; and a deletion of the plot during formula evaluation, which must stop without further emits. Deleting a channel between loads should confirm its cursor marks are removed through the overlay.